The end-to-end tests that run the program each build their own way of launching it. Several test files hand-write the same environment list: no display, offscreen platform, C locale, one worker thread, working and settings folders inside the test folder. They also repeat the same posix_spawn plumbing to capture standard error and the same result struct. The copies have already started to drift. I'd like these tests to share one way of running the program to completion, so the environment and output capture are defined once and a change to how runs are set up lands everywhere.

This test file has its own `Outcome` struct holding an optional status and the captured standard error. Its local `run` helper writes out a full environment map by hand: DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM offscreen, LC_ALL=C, NUMBER_OF_PROCESSORS=1, KIVO_TEMP set to the work folder it is given, KIVO_MAXMEMORY 2000, KIVO_AUTOEXIT removed, KIVO_PROCESSEXIT set to empty, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside the temp folder. It then redirects fd 2 to stderr.txt through posix_spawn file actions, starts `VORBIX_PROGRAM` with the model and "-o autoexit", waits up to 120 seconds, reads the file back and deletes it. The command-line test file does almost the same thing with a different `Outcome` that also keeps stdout. The shared program_run.h header has its own `runProgram` returning only a status. That is three copies of one environment, and they already differ. The command-line copy drops QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and this copy sets KIVO_PROCESSEXIT where the others remove it.

Rather than patch each copy, I'm moving the common parts into program_run.h. That means a base environment function, a `ProgramOutcome` with status, out and err, and a `ProgramCall` carrying arguments, environment changes applied over the base (nullopt removes a variable), a timeout, and a flag for keeping output. A single `runToEnd` does the spawning, the waiting and the temp-file round trip. I thought about giving `runProgram` more parameters instead. But its signature takes plain string variables and returns only a status, so it cannot express removals or return the captured streams. A call struct with designated initializers keeps each call site short and readable.

Here, `run` becomes a thin wrapper. It passes the model plus "-o autoexit", overrides KIVO_TEMP with the given folder and KIVO_PROCESSEXIT with "", sets the timeout to 120 seconds, and asks for output to be kept. Every test reading `outcome.errors` switches to `outcome.err`, and the local type becomes `ProgramOutcome`. Behaviour should be unchanged as long as the shared base matches what this file set by hand. The shared environment's start and end match, but the middle entries still need a check, especially KIVO_AUTOEXIT and the memory limit. Two differences are expected and fine. Keeping output now also captures stdout into a file, and `runToEnd` creates the folder's work directory. The tests that pass a missing folder or a plain file as KIVO_TEMP are unaffected, because those paths are not the work directory.

The command-line test file needs the same treatment. Its `runProgram` becomes `runCommand`, which starts from the shared call and removes QT_QPA_PLATFORM and XDG_RUNTIME_DIR to keep its old "no platform" environment. It lays its own changes on top and uses its 60-second `kTimeout`. Its fcntl and spawn includes go, since the spawning now lives in the header. The numeric line-job tests keep their own `%.17g` `number` and `kRunTimeout`, and those clash with the header's rounded `number` and a shared `kRunTimeout`. So the header gains `exactNumber` with full precision, and that file calls it and drops its local copies.

One edge case matters. The stderr file path is now the shared stdout.txt/stderr.txt in the test folder. The lock test compares folder contents before and after the refused run, so both files have to be removed afterwards or that comparison would see strays. The header comment says kept output is removed afterwards, and I'll make sure that holds for both files.

The tests already pin the behaviour down. Missing or unwritable working folders should print the named messages and exit non-zero. A non-.xmd model should be refused. A locked job should be refused and leave the folder untouched. A stale lock should be taken over. The setup-failure, results-file, long-name and empty-model cases should behave as before. If they all pass unchanged through the shared helper, the consolidation preserved the run environment.